The external MainUnit connector class has grown too large. It decides which heartbeats and first link messages may start or bring up a link, and it keeps the address-connect requests of connectMainUnit. It also routes received messages to the own frame, a local service or a waiting thread. All of this sits beside the socket and thread handling, each part with its own locks and counters. The connector should keep the link lifecycle, and each of these other jobs should be a separate unit that can be read and tested alone. Behaviour, limits and log output must stay exactly as they are.

Right now the connector class does all of this inside itself. For admission it keeps m_ConnectWindows, the per-address windows that admitConnect checks against MAX_CONNECTS_PER_ADDRESS, and the m_nConnectsRefused counter. It keeps m_Heard under m_csHeard, keyed by address and MainUnitID and capped at MAX_CONNECT_ADDRESSES; when the cap is reached, the entry unheard for the longest time is dropped. It also has admitLink and refuseEmptySystem with m_nEmptySystemHeartbeats. For address connects it has the m_AddressConnects set and the m_RequestedConnects vector, both guarded by m_csAddressConnects, and the m_AddressWake event. For delivery it has m_AnswerWaits under its own lock, m_pRecvQueue, m_pLocalLink, and the helpers deliverToFrame, routeCustom, distributeAddressed and countReceived. These are three separate jobs with separate locks, and they share one header with the receive thread.

I'll split them into three collaborators, each owning one path of the link. The admission covers who was heard from where and what may start a connect or bring a link up. The address connects hold the provisional IDs and the pending host/port requests. The delivery owns the receive queue, the local link and the answer waits. The connector holds them as members and exposes admission(), addressConnects() and delivery(). The public pass-through methods go away: expectAddressConnect, forgetAddressConnect, addAnswerWait, removeAnswerWait, hasHeard, hasHeardMainUnit and getConnectsRefused. I prefer this to keeping thin forwarding wrappers. With wrappers the header stays as wide as it is now, and callers would not see which unit owns the state. Every call site of those removed methods has to move to the matching accessor. That still needs a look across connectMainUnit, the local-service forwarding and the tests. requestAddressConnect and setConnectFunction stay on the connector, because they drive the receive thread itself.

The heartbeat path then becomes m_Admission.heard(address, sender, dataPort, now) for every non-empty sender other than the own MainUnitID, and m_Admission.refuseEmptySystem for a heartbeat with an empty SystemID. Today the eviction and the rule of logging the first and then every 1000th such heartbeat live here, so the admission unit must reproduce both exactly. The admission also needs the heartbeat clock, so currentTime becomes public, and it stays virtual so tests can still override it. The two connect limits probably move into the admission along with the windows.

Construction order is the tricky part. m_Admission is built with *this and m_MainUnitID, and m_Delivery with m_OwnEntry and m_MainUnitID. Members are initialized in declaration order, so the three collaborators have to be declared after the state they reference, and I'll put them at the end. The admission must not call currentTime() or anything else virtual during construction; it may only store the reference. In init, the delivery opens the queue with MsgQueueSize, the facade and the local link, and hands back the DualThreadQueue for MsgProcessor::init. In deinit, the processor has to be reset before m_Delivery.close(), as it is today with m_pRecvQueue, because the processor reads from that queue.

Beyond the connector, the source file drops elapsedSince and the DualThreadQueue and TCPConnectorMUInt includes. The header drops set and SyncEvent and includes the three new headers. The new units need their own locking, taken over from the locks that are removed here.

Tests should pin down behaviour that must not change. At most two connects per address are admitted within one heartbeat interval, and refusals are counted. The heard table holds no more than 256 entries, and the longest-unheard one is evicted first. hasHeardMainUnit answers true only within the consumer time, using an overridden clock. An answer reaches its waiter once, and a log-on answer for a local service that nobody waits for is dropped. An address message starts a connect only for a provisional ID that is currently expected.